When a correct member password is refused anyway (the account has no credit or is busy), that refusal still resets the wrong-login count for the address. So the owner of an empty account can clear the count between guesses at other codes. Only an accepted login should start the count afresh.

In `PrepaidLink::login`, a guess is a refusal with `NotAccepted`. A `NotFree` refusal is answered and returns early. Everything else goes to `m_throttle.record(address, !guess, now)`, so any non-guess counts as a success. That includes a right password refused for lack of credit, and it resets the count. I will pass `r.ok` as the success flag instead. I will also answer other non-guess refusals before reaching the throttle, with a "Prepaid Login Refused, IP -" log line, so they neither count nor reset. I am not treating them as guesses, because a right password should not add to the count either. The `NotFree` branch also gains an explicit `!r.ok`.

One edge case: such a refusal now returns before the throttle is consulted. While the address is held back, it gets its own refusal rather than the held-back one. The refused-end count stays the same either way.

In `guessingIsHeldBack`, I will insert a member `M-000` with password `pw` and `ob` 0. Before each wrong code, the test logs in as that member. Each round then yields two refused ends, so the running total is 2n−1. The held-back refusal must still appear after `FreeAttempts + 1` rounds, which shows the interleaved logins did not reset the count.